Screen readers receive wrong names for controls whose names come from captions. Stripping every "&" from a caption also deletes literal ampersands written as "&&", so names like "Audio && Video" are read without the ampersand. Accessible names should read exactly as the caption is displayed.

Right now, `TFormFileInfo::setStrings` names the video and audio stream combos by copying the group title and calling `remove(u'&')` on it. `ConversionSettingsPanel::applyCaptions` does the same for its caption-named widgets and its section drop-down buttons. That removes mnemonic markers, but it also turns an escaped "&&" into nothing, when it should become a single "&". Fixing each call site inline would repeat the same escaping logic in several places. I'd rather have one helper that strips mnemonics the way Qt draws them, and use it at every site.

Edge cases to cover are "&&", a trailing lone "&", and text with no marker at all. Translations may also place mnemonics differently, which probably deserves a look. A test should load real translation files into the fixture's lang directory and then check the resulting accessible names against the displayed captions.